The saved hexagram-chains window can act on the wrong chain when another copy of the program, working on the same database file, changes the table after the list is shown. If a listed chain is deleted and a new one saved in its place, or its stored form is rewritten, then a click, Delete, Load or double click can show, load or delete a chain the user never saw. In that case the window should say "can't find record", leave the stored chains and the displayed chain alone, stay open, and show the current list afresh with nothing chosen.

The window lists the rows of HexChains and then acts on the row the user picked: a click shows its name and comment in the two fields, Delete removes it, and Load or a double click puts its chain on the display. As far as I can tell the row is found again by its rowid, or by a key just as loose. The table has no AUTOINCREMENT key, so when another program deletes the third chain and saves a new one, the new chain takes the freed rowid 3. A lookup by that rowid then succeeds and returns "newer" with the comment "made elsewhere". Delete would remove a chain the user never saw, and Load would replace the displayed chain with it. A rewrite of the same row under the same name does the same thing in a quieter way: the window acts on content that no longer matches what was listed.

The fix I want is to treat the listed row as a snapshot. Before showing, loading or deleting, the window should confirm that the row in the file is still the one it listed, not merely that some row has that rowid. I could re-read the whole table on every click. But that would hide the change and leave the user acting on whatever now sits in that position, which is the same mistake in another form. The right response is to refuse. The window shows the existing "can't find record" message, writes nothing, reloads the list, clears the selection and disables PBsave. The fields must not be left holding the other program's name or comment.

There are two timings to cover. For a click or a double click, the change happens before the user touches the list. For Delete and Load, the user has already clicked the third row and seen "third" in ef1[0], and the change comes between that click and pressing PBsave. In the second case the fields still show the old name, so after the refusal they must not fall back to the new row's values. Delete must also leave the new row in place. The dialog-editing code probably needs the same guard, and a sibling test for the hexagram-text and trigram editors checks replaced and renumbered rows, so those editors need the same check.

The test uses a second SQLDatabase connected to the program's own file to play the other program. It first asserts that the changed row really does sit at rowid 3, so the rowid collision is real and not assumed. It captures the stored rows after the change and compares them after the action. It also checks that the display's theHexChain is still "42,0" as set up by chains.build({42}). The message list is cleared just before the action, so only the refusal message is counted.

It loops over both kinds of change and all four actions, with a SCOPED_TRACE naming each pair, and rebuilds the three rows before every case. If the window closes unexpectedly, the remaining checks are skipped so that later cases still run. After each case the window is closed and the program settled, so the next case starts clean.